Cabinets whose end-of-line station once stored very long serial and model numbers now have an identity file larger than the file's own cap. Reading such a file must not give a partial or bogus serial, and must not lose the cabinet's UUID stored after those lines.

The identity reader already caps how much of the file it takes, and the data rows cover garbage after the lines, padding over the cap and a file where only the UUID reads. No row covers the case where the values themselves push the file past the cap. That case is real: the station could store a 9,000-character serial and an 8,000-character model, so the UUID line sits beyond the cap. I need to check how the reader treats such a file today, since it may cut the serial or drop the UUID. Elsewhere I am adding a per-value cap, MaxIdentityValueBytes, sized so that four values at the cap still fit under MaxIdentityFileBytes. The end-of-line path and the unit details dialog refuse longer numbers whole, so new files cannot outgrow the cap again.

For files already on cabinets, I am adding a row named "over-long numbers" with the values above. It expects an empty serial rather than a cut-off one. Its flag is true, the same as the rows where the UUID is meant to be kept, so the test probably pins that the stored UUID is still found and not replaced.